After an upload finishes, the recording's local folder is deleted in the background, so for a moment the local recordings list can still show an upload that is already done. The list should leave a completed recording out as soon as the completion is accepted. The folder should still be gone once the application settles.

Today, once the service accepts the completion (the test expects a second completion request, after an earlier refusal), the application removes the recording folder, probably asynchronously. So `recording_list_local` can still pick up that folder and report the recording for a short time after completion. The listing should not depend on when the deletion actually runs. I want the completed recording marked as finished, or otherwise excluded, the moment the answer comes back, so the listing skips it even while its folder is still on disk.

Making the deletion synchronous would slow the completion path and would still leave a window if removal fails, so I would rather filter in the listing. The test needs to pin this down: right after completion, `recording_list_local` returns ok with an empty array. Then the test sends a settle request and waits for "settled", and only after that checks that the folder no longer exists. The existing `fs::exists` check is racy without that step. The settle hook probably needs wiring in the application if it isn't there yet.